The exam and practice screens give no way to bookmark the question on screen. A user who wants to come back to a question later has nothing to use for it. Both screens should offer a visible toggle in the question-info row, also reachable by Ctrl+D, that marks or unmarks the current question. On the exam screen it should not disturb a running exam.

Today TFrmExam::buildScreen calls buildInfoRow, which creates the horizontal info row (number, type, notice, then a stretch), adds it to the outer column and returns nothing. So once it returns, the screen has no handle on that row. The shared QuestionScreen base is gaining addBookmarkToggle(row, px), which appends the toggle to a given row and puts it after 笔记 in the tab order. It must be called only after the commands are built. I'll have buildInfoRow return its QBoxLayout, keep it in buildScreen, and call addBookmarkToggle(info, a.textPx) as the last step, after buildCommands. TFrmLxxt gets the same treatment. I prefer returning the row over storing it in a member because only buildScreen needs it.

The toggle starts disabled until showBookmark reads the state. On the exam screen it is meant for review only, so a running exam is not disturbed. The FormShow path still needs a look to confirm it calls showBookmark only in review. Tests should check that the toggle sits at the end of the info row, that its tab order comes after 笔记, and that it stays disabled during a live exam.